The asset archive location is read straight from the CORVALANE_ASSETS environment variable deep inside the archive lookup. Tests then have to set and unset process environment to point the registry at an archive. The archive path should instead be an explicit setting that start-up and tests can give directly, so tests stop depending on process environment.

Right now StreamArchiveFile::search_paths calls std::getenv("CORVALANE_ASSETS") and, when the result is non-empty, returns only that path. Because of this, the sysinfo label test wraps CORVALANE_ARCHIVE_PATH in a test::ScopedEnvironment. The archive tests and broken-archive tests do the same thing. Relying on a process-global variable hides the dependency. I want the archive path to belong to AssetManager, with an empty value meaning "search as usual." Start-up can pass the CORVALANE_ASSETS seam into it once. This follows how other seams are probably moving toward explicit values rather than environment reads.

In this test I only need to swap ScopedEnvironment for a scoped archive-path guard built from CORVALANE_ARCHIVE_PATH. The include for scoped_environment probably still serves other tests in the file, so I leave it in place. The guard has to restore the previous path when it is destroyed. A change to the path only takes effect on the registry's next creation, so a test that has already loaded the registry needs reset_for_testing. Tests should pin down that an empty path falls back to searching, and that a wrong explicit path fails instead of falling back.